Several runs writing into the same output folder at once can corrupt or lose each other's outputs. Every write stages its bytes under one fixed name in the output folder. Two writers end up sharing that file, and a run that starts up clears that name even while another run is still writing to it. Each write should stage under a name no other writer holds. Clearing stale staging files should remove only files a killed run left behind, including ones under the old fixed name, and never a live writer's file. Concurrent runs must each produce every output whole.

Today `writeOutput` stages every output at the output folder plus `stagingName()`, a fixed `~staging.part`. It first tries `fopen` with "wbx". If that fails with EEXIST, it checks that the staging path is not the source and then takes the file over with `createFile`. That fallback is exactly what lets a second writer truncate a first writer's half-written bytes. Its rename can then publish the wrong content, or its cleanup `::remove` can delete the other writer's file. `removeStaleStaging` has the same flaw: it unlinks the fixed name without asking whether anyone is using it. The fixed name was only ever safe for one writer per folder.

I want each write to own its staging file. A new `staging::File` creates a fresh, exclusively named file in the folder and holds a lock on it for as long as it lives. It hands out a stream through `openStream`, and closing that stream must not drop the lock, so the stream probably needs its own descriptor. `moveTo` renames the file to its final name. The destructor removes the file unless it was moved, which also covers a failed rename. `writeOutput` then shrinks to the source check, the copy, and `moveTo`. The separate check that the staging name is not the source goes away, because a freshly created name cannot be the source. The header comment should drop that case from the EEXIST description. `removeStale` replaces `removeStaleStaging`: it deletes only staging files whose lock it can take. `isStagingName` must still match the old fixed name so leftovers from earlier versions are cleared. The callers of the old function still need a look so they switch over.

Tests should cover three things. First, a file under a staging name that another process holds with `flock` survives a run. Second, both the old fixed name and a killed run's unique name are removed. Third, many runs started together into one folder each exit cleanly and leave outputs byte-identical to a single run's. Existing checks for leftover staging files should use the name predicate instead of matching the old suffix.